The dialog screenshot tool draws its dialogs with a style the game itself does not use. In the light run it keeps the desktop's own style, and with --dark it switches to plain Fusion. The game now draws with its own style, which gives sharp message icons, so the screenshots no longer match what players see. The screenshots should show the game's real look in both the light and the dark mode.

Right now main in the screenshot tool only changes the style when --dark is given. It then sets Fusion and the palette from darkPalette(). Without --dark it leaves the desktop's default style alone. PuzzleApp is about to install a CrispStyle over the desktop style at startup, so every dialog a player sees goes through that style. That mostly matters for message icons. The screenshot tool builds its own QApplication and would skip this, so its images would show blurry stock icons.

I'll make the tool always install a CrispStyle, the same way PuzzleApp does. In the light case it wraps the default style. In the dark case it wraps Fusion, because the dark palette depends on Fusion, and it still sets the palette when dark. I'm using the game's own style class, not a copy of its icon logic, so the two can't drift apart. I compute dark once and reuse it for both choices. To check the result, I'd compare light and dark shots of a message box and confirm the icon is crisp, and that the dark run still uses Fusion's colours.